On first load after upgrading, the client asks the legacy keychain for an old activation credential and then records that local-file storage is now in use. If the keychain could not be asked (no session bus yet at login, a keyring stuck waiting on an unlock prompt past the deadline, or a store error), that counts as "nothing there" and the migration is never tried again. The stored credential is then silently lost. A lookup that got no answer should be retried on a later load.

Right now `KeychainStore::load()` calls `loadFromKeychain()`, which gets a plain `std::optional<QByteArray>` from `LegacyKeychain::lookup`. `SecretServiceKeychain` returns `std::nullopt` in three cases: when no session bus is configured or reachable, when the deadline expires and it cancels, and when the libsecret call fails. It returns the same value when the item truly does not exist. `load()` then calls `markLocalFileStorageSelected()` whether or not anything was found. So a keychain that never replied gets the same result as one that said "no item": the marker file is written, and every later load returns early on it.

I'll change the interface to return a small `LegacyLookup` that holds an `answered` flag next to the optional data. `SecretServiceKeychain` reports unanswered for the no-bus case, for the deadline case, and when libsecret sets an error. It reports answered when the call succeeds with no value. `load()` writes the marker only if something migrated or the keychain answered. Decoding moves into a static `decodeLegacy`. A usable item still migrates and gets marked. An undecodable item from a keychain that did answer still gets marked, because asking again would not help. Test doubles need updating: `NoKeychain` should answer with no data, and the deadline test should check `.answered`. The store test should pin down the retry: while the keychain does not answer, load gives none and no marker exists. Once it answers, the record migrates, and the keychain has been queried exactly twice.